The payroll benchmark still processes all twelve months of 2025 and forces the 2023 second-half withholding tables through a settings flag. It should exercise current behaviour, meaning a year of 2026 processing with default settings, so it measures what a new installation actually runs.

Today the benchmark fills the company database, builds a MainSettings, sets Irs2023T2 to 1, loads payroll::Withholding from the common database with those settings, and runs RunNormalProcessing for the last day of each month of 2025. Pinning that flag makes the withholding lookup use an old table set instead of the selection a fresh installation gets. The timings then reflect a path most users no longer hit. I drop the flag and leave MainSettings default-constructed, with a short comment saying tables are chosen by the processing date. That is better than switching the flag to some newer value, which would just pin another period.

I also move the month loop to 2026 and keep using Date::daysInMonth so the month ends stay correct. The request arguments and the hooks stay as they are. Whether the common database the benchmark sets up actually holds withholding tables valid for 2026 still needs a look. If it does not, Load or the lookups could fail or fall back to something else, and the numbers would mislead. A quick check that the 2026 run produces non-zero withholding would pin this down.